Drawing a table whose fields are in a different code page from the screen is slow. Every cell goes through a full conversion, even when the text is plain ASCII, which most numbers, dates and names are. Browsing such tables should redraw as fast as native ones, and the characters shown must not change.

Today put_table_cell sends every cell of a table in another code page down the slow path. It converts the field bytes to a UTF-8 string with to_utf8, parses that string back into UTF-32 with utf8_to_u32, and only then calls put_unicode. Most cells hold pure ASCII, and ASCII is the same in every page, so for those cells the conversion is wasted work. I first check whether every byte is below 0x80. If so, the cell goes straight to put_cell, as it already does for tables that are not in another code page. For the remaining cells I decode once with a new CodePage::to_unicode. It reads a single-byte page through the decode table and does not build UTF-8 in between.

Multibyte pages still pass through iconv and then decode_utf8. The UTF-8 page is decoded in place. to_unicode has to match to_utf8 exactly. Unknown bytes and a character cut off at the end must both become U+FFFD. Tests should pin this down for 1252, UTF-8 and Shift-JIS. The room and padding logic stays the same. I also cache char_cells per 256-character block of the basic plane, because put_unicode probably calls it for every character it draws.